The cron integration tests are flaky when they start their own cron daemon. Right after the daemon is launched, the suite checks only once whether it is running, so a daemon that is still starting up can make the whole suite count as unusable. When the suite ends, it kills the daemon it started and exits at once, so the next test process can see a daemon that is on its way out. Crontab changes made in the same second the daemon first reads the spool can also go unnoticed. The end-to-end test that schedules a run for the next minute sometimes has too little margin. These tests should pass reliably.

SetUpTestSuite starts cron with RunProcess({"cron"}) when CronRunning() is false, then sets usable_ from one more immediate CronRunning() check. The daemon may not be up yet at that moment, which turns the suite off for no reason. TearDownTestSuite sends a kill to the pid in the crond pid file and returns right away. The next test process then runs its own CronRunning() check and may see a daemon that is still exiting, so it does not start one and relies on a daemon that is about to disappear. I'll add a small WaitForCron(bool running) helper that polls CronRunning() every 50 ms, up to 100 times (about five seconds). Setup uses it to wait for the daemon to come up, and teardown uses it to wait for it to be gone. Polling with a cap is better than a fixed sleep, because it returns as soon as the state changes and never hangs.

A second problem is that cron detects crontab edits through the spool's modification time, which has whole-second resolution. If a test edits the crontab in the same second the freshly started daemon read the spool, the daemon never sees the change. So when we started cron ourselves, setup sleeps 1.5 s, which moves the first edit into a later second. That costs nothing when a daemon was already running, because the sleep only happens when startedCron_ is set.

The end-to-end test schedules a Daily trigger for the next minute, or the one after if the current second is above 50. Ten seconds is tight when you add crontab installation, spool detection and the extra second above, so I'll move the threshold to 45 to get more room before the minute turns over. The test still has to show that the daemon runs the task with its arguments and that the list shows the run.